When a process dies in the middle of a snapshot, or a caller never removes the folder it was handed, the ".snapshot-*" folders stay in the store directory indefinitely. Each one holds full copies of the engines' files, so these leftovers build up and waste disk space. Opening a store should clear out such folders. It must not touch a folder that some holder, in this process or another, is still using. It must also leave alone entries that only look like snapshot folders, such as plain files or links to directories elsewhere, along with everything else in the directory.

At present Store::Snapshot creates a folder named ".snapshot-" plus a random suffix directly inside the store directory and hands it to the caller, who is then responsible for removing it. If an engine fails, the folder is removed on the spot. Nothing handles the case where the caller crashes, or the process is killed between creating the snapshot and cleaning it up. Open takes the directory lock and proceeds without looking at any leftover folders, so they stay on disk for good.

Matching by name is not enough, because some of those folders are still legitimately in use. A caller can keep its SnapshotFolder after the store that produced it has closed, and a later Open of the same directory has to leave that folder alone. Timestamps or age thresholds would be guesses. My approach is to mark each folder as in use with an advisory flock on a descriptor opened on the folder itself, and to keep that descriptor alive through a shared_ptr named in_use inside SnapshotFolder, so the lock holds for as long as any copy of the struct exists. A process that is killed drops its descriptors, and its lock goes with them. When Open runs, it lists the entries that begin with the prefix, opens each one with O_DIRECTORY | O_NOFOLLOW, and tries LOCK_EX | LOCK_NB. If the lock is refused, someone still holds the folder and it stays. If the lock is granted, I call RemoveAll while the lock is held, then log an Info line, "a snapshot folder left behind removed", with the path.

On edge cases: a plain file named like a snapshot fails the open with ENOTDIR, and a symlink fails with ELOOP (or ENOTDIR). Both are skipped quietly, and because the link is never followed, the directory it points to is left untouched. ENOENT is skipped too, since the entry may have disappeared between the listing and the open. Any other open failure, a flock error, or a failed removal gets a Warn line "is kept" and the loop moves on to the next entry. If the directory listing itself fails, that is a single warning and Open continues. The cleanup never causes Open to fail, which matches the header wording that a folder which cannot be removed is logged and left in place. The flock retry loop handles EINTR, and EWOULDBLOCK means the folder is in use.

Beyond the new field, Snapshot itself has to take the lock on the new folder and store the descriptor in in_use before it returns. The Open documentation and the Snapshot documentation need to describe the cleanup and how long the in-use marking lasts. Open must call the new routine after it takes the store lock, which ensures no other live store is in the middle of creating snapshots in this directory at the same moment.

The tests should pin down two things. The first is the basic removal: a leftover folder containing nested contents is removed, while a plain ".snapshot-file", a ".snapshot-link" pointing at an outside directory (whose contents must survive), and a "snapshot-kept" without the dot all remain next to LOCK, and the Info log carries the correct dir. The second is holding. A SnapshotFolder kept after its store closes has to survive the next Open. A folder from a forked child that snapshots and calls _exit without closing anything has to be removed. A snapshot taken by the newly opened store and still held has to survive the Open after that, while the earlier held folder, once reset, is removed at that point.

Forking inside the test is reasonable because the child calls only _exit after its work. The store lock is released when the child dies, so the parent's next Open succeeds.